Tooltips in the program appear in whatever font the shared tip window last had. A tip with no font of its own, such as the seek bar's, can come up in another tip's font or Qt's default. Every tip without an explicit font should show in the program's normal font.

Right now CPPToolTip::Show applies a font with QToolTip::setFont only when the tip has its own m_hFont. QToolTip's font is process-wide, so a tip without m_hFont inherits whatever the previous tip set. Fixing each caller with SetTipFont is fragile. The normal font can also be recreated, so handing over an HFONT once could leave a stale handle. Instead I'll store a static function pointer in an std::atomic. Show calls it every time it needs a fallback, so it always gets the current handle. CGlobalFont's constructor registers a function that returns GetNormalFont(). A tip's own m_hFont still takes precedence. With no provider registered, the behaviour stays as it is today.

The seek bar (CStaticProgress) also needs a SetTipText that adds a tool over the whole bar and ignores a null text. The test should set QToolTip to an unrelated font, hover at several x positions, and check that the shown text appears. Afterwards QToolTip's family, pixel size and boldness should match the normal font.